Several tests pretend that another station is holding the database so the app runs into its busy timeout. These include the points range run, the day start, the login session, the statistics run and the operator edits. Each test writes this setup out by hand. It sets the busy timeout, reconnects, opens its own raw SQLite handle, begins an immediate transaction, and later rolls back and closes the handle. The copies differ slightly from one another, and a failed assertion partway through can leave the handle open. I want one shared way for a test to play that other station, so every busy-timeout test sets up and releases the lock the same way.

Right now every busy test repeats the same steps. It calls rt::sqlca().setBusyTimeout(200) and rt::sqlca().Connect(), then sqlite3_open on path("data/points"), then sqlite3_exec with "BEGIN IMMEDIATE" and sometimes a dummy UPDATE. At the end it runs sqlite3_exec "ROLLBACK" and sqlite3_close. The operators Busy fixture has its own holdDatabase/letGo pair, and the range test's Preempt struct carries a raw sqlite3* that its trace callback locks. Because of these copies, several of the tests include sqlite3.h only for this purpose. Also, an ASSERT that fails before the manual ROLLBACK/close leaks a connection that still holds the write lock, and that lock can spoil the tests that follow.

I plan to add one test-support type, testsupport::OtherStation in support/other_station.h. It is built from the database path. It offers hold() to take the write lock, exec() for a test that wants a particular statement (login and statistics use their own UPDATEs), and release(). Its constructor should probably also do the busy-timeout and connect setup, because those lines go away from every call site. Its destructor should probably roll back and close, so an early-failing test still frees the database. I need to confirm both in the helper itself. I prefer this to lifting holdDatabase/letGo into a shared fixture base because the tests live under different fixtures (Jfql, App, Login, Statistics, Busy). A small RAII object works under any of them, and it also fits inside Preempt as a pointer.

In the range test, the station is now created once outside the per-case loop instead of once per case. Each case has the trace callback call other->hold() at the stopAt-th BEGIN IMMEDIATE, and has the test call other.release() afterwards. So hold() must work again after release(), and release() must be harmless when nothing is held. In the Busy fixture I remove the helper members and replace their calls with hold/release. The sqlite3.h includes can be dropped where nothing else uses sqlite3. The range test still calls sqlite3_trace_v2, so that include stays there.

The tests still pin down the behaviour they always did. The busy text appears once, no transaction is left open, expectNothingHeld passes after release, and the stored rows are unchanged. For the range run, p.begins equals stopAt, and cards stored before the stop stay cleared.